When the launcher finds no usable Java runtime, it lists the runtimes it saw and refused, but only ones that were actually probed. A directory that holds a java the launcher cannot use goes unmentioned: a Java 9 or later with the newer layout, or a runtime built for the other processor, for example one reached through -javahome or PATH. A user with only Java 17 installed is told nothing about it. Such directories should appear in that same report, each with the version its java gives and a reason that fits. Linking the launcher should also stop drawing glibc's tempnam warning.

Right now ReportRefusedRuntimes walks GetRefusedRuntimes and adds one line per entry through AppendReport: the Unsupported, NoVersion and timed-out cases. That list only fills as real candidates are probed. In FindJavaRuntime, when GetJREPath(javahome) returns null, the -javahome directory is simply dropped, because it is not a runtime of the launcher's own layout. The same probably happens for directories found through /usr/java, JAVA_HOME and PATH. The discovery module now keeps a list of such foreign directories through NoteForeignRuntime. In this file I need to note javahome when GetJREPath gives null, and make sure that list is probed before the report is built.

I probe them lazily, with ProbeForeignRuntimes as the first step of ReportRefusedRuntimes, rather than while searching. Starting a java process for every odd directory on every launch would slow down the normal case. The extra detail is worth paying for only when we are already about to fail. ProbeForeignRuntimes skips directories it has already refused, so calling it twice does no harm. The probe module picks the reason. TimedOut and NoVersion work as before. OtherLayout covers a version that CheckVersion accepts but that sits in a directory of another layout, most likely the other processor width. TooNew covers 9 and later, and anything older is Unsupported. To report these I add two new cases to the switch. OtherLayout needs a third argument, the launcher's arch from GetArch(), so that the message can say which width we want. So AppendReport grows an optional third argument c and passes it on to FormatMessage. FormatMessage must accept a third argument, and the catalog needs "refused_java_layout" and "refused_java_too_new" entries. Both still need a look.

Separately, glibc attaches a link-time warning to tempnam, and this file calls it to pick candidate names for mkdir with mode 0700. I would rather not change how names are drawn. So I define a file-level tempnam that looks up the libc symbol with dlsym(RTLD_DEFAULT, "tempnam") and calls it, returning null if the lookup fails. Calls in this file resolve to it first, and the link no longer pulls in the warned symbol. That needs dlfcn.h, and the link may need -ldl on older glibc, which I should check.

Edge cases. If javahome names a directory with no java at all, NoteForeignRuntime should ignore it, so nothing new is reported. A bin/java that is a symlink resolves to the directory it points at, so the alternatives setup on PATH reports the real install. Version text is already stripped of control characters in NoteRefusal, and that now covers the new reasons too.

Tests should check several things. Foreign directories are not probed before the report asks for them. Probing twice records each directory only once. Each kind of directory gets its own reason: 17.0.2 and 9 are TooNew, 1.8.0_402 in a foreign layout is OtherLayout, 1.3.1 is Unsupported, and a java that prints nothing is NoVersion. End to end, a Java 17 on PATH should give a third message box in the windowed run. The console run should contain the line saying that the runtime in that directory reports version '17.0.2'. Tests that expect exactly two boxes should use a PATH with no Java at all.